Opening the transfer dialog can freeze the whole program. Its computer pane uses the toolkit's file panel. When that panel is made, it goes to the folder the user's last file panel was in, and it checks that folder on the window thread. It also checks the places in its look-in list when the list opens. If any of these places is on a network share that has stopped answering, the window hangs.

The dialog should open, and stay usable, whatever state those shares are in. Closing it should also leave nothing behind that can make the next dialog hang.

A second problem: when several names are looked up together, one name on a hung share keeps the other names from getting an answer.

The computer pane is a QFileDialog subclass built in BuildComputerPane. The toolkit keeps the last folder under FileDialog/lastVisited in its own user-scope settings, shared by the user's programs, and goes there as the panel is constructed. It reads FileDialog/history for the look-in list. Both are looked at on the window thread, where our deadline-bounded lookups cannot protect them. So I act before the panel exists. If lastVisited is a local path that ComputerLookUps::IsFolder does not confirm in time, I overwrite it with the home folder. If it is not a local file, or it is empty, I leave it alone.

For the history, I run all entries through context_.computer.Kinds, keep only the ones that answered, and call setHistory only when something was dropped. In the destructor I set the pane's directory to the root. The toolkit then stores the root as the last place, not whatever share the user ended on, and the next opener still sets the real folder after its own checks. Forcing the root every time seems better than checking the share at close, because that check could itself stall. I still need to confirm that setDirectory really updates lastVisited on teardown.

Kinds relies on AskSideBySide, which today cuts paths into calls of kPathsPerCall (64) and runs each call's paths in turn. With a handful of history entries, they all share one call, so a single hung entry starves the rest and they are all wrongly dropped. I change it to start at most 64 calls. Up to that many paths each get their own call, and larger batches are shared evenly with a per-call size rounded up and never below one. An empty list should still give an empty result.

The dialog test enables QStandardPaths test mode so the user's real settings are untouched. It seeds lastVisited and history with /net paths plus the computer folder. It then checks three things: lastVisited becomes home, no /net entry survives in the history while the computer folder stays, and after closing lastVisited is the root. The receive test that looks up two names now sees both lookups hang at once under one deadline, so its hung count goes from 1 to 2. A lower-level test should check that mixed hanging and answering paths each get their own result, and that 3000 names use no more than 64 threads.